Appending a log record is noticeably slower than it should be. Every append asks for the file's size before writing, only so that a short write (a full disk, for instance) can be cut back. That extra query costs time on every line. Appends should get cheaper while still leaving no partial record behind.

Today `appendToFile` opens the file with O_APPEND, calls `fstat` to learn the size, and writes the record in one `write`. On a short write it `ftruncate`s back to that earlier `st_size`. The `fstat` runs on every call, even though the size only matters on the rare failure path. As I understand it, the stat also makes the system stamp each write's modification time at fine grain, which roughly doubles the cost of an append. There is a second weakness: if `fstat` fails, the record is never written at all.

With O_APPEND the file offset after the write sits at the end of the bytes this write put down. So on a short write I can `lseek(fd, 0, SEEK_CUR)` and truncate to `end - written`. That points at this write's own start, which is more exact than a size read before the write if another process appended in between. I only truncate when `written > 0` and `end >= written`. A failed `lseek` returns -1, which fails that check, so I skip the truncate. The function returns false on every short write either way, whether or not the truncate succeeds. A full write still goes through `fd.close()` as before.

A test should force a short write by passing a `writeAtMost` smaller than the record. It should check that the call returns false and that the file ends with its earlier content intact and none of the new record. It should also check that a normal append still returns true.